The shell-link parsing code names its free functions in PascalCase (SplitItems, DriveName, ReadU16, Slice, TerminatedUtf16, DrivePathFromIdList and so on), while the rest of the project's functions are probably camelCase and only types like Bytes and LinkInfoText use PascalCase. The mix makes call sites read unevenly and makes it hard to tell a type from a function at a glance. I want every function in the ID-list, LinkInfo and bounded-read helper code to follow the project's camelCase convention, with the public entry point renamed to match. Behaviour must not change at all.

The ID-list code walks a shell item list. SplitItems cuts the list at each 16-bit size until it reaches a zero size. IsMyComputer checks the root item's CLSID. DriveName turns a volume item into a drive such as "C:\". FileEntryName takes the long name from the extension block when there is one, and otherwise falls back to PrimaryName. DrivePathFromIdList joins the pieces and rejects any name that IsPlainName refuses. All of it relies on the bounded-read helpers in shell::detail (Slice, ReadU16, ReadU32, TerminatedAnsi, TerminatedUtf16, UpToNul, UpToNulUtf16), and on conversion helpers such as Utf16ToUtf8 and Cp1252ToUtf8. Every one of these is a function, and every one is spelled like a type.

Nothing is broken. The problem is the naming. Types here (Bytes, LinkInfoText, LinkInfoPaths) and constants (kMyComputer, kExtensionHeaderSize) follow their own conventions, so functions should start lowercase. When the first letter is the same for types and functions, a line like `const auto item = Slice(idList, pos, *size)` reads as though it might be building an object. I plan to lowercase the first letter of each function and leave the rest of the name as it is, so splitItems, driveName, readU16, slice, terminatedUtf16, utf16ToUtf8, and drivePathFromIdList for the public entry point.

I could keep the old names as thin forwarding aliases so that callers migrate over time. That would leave two spellings for every helper, and for a codebase this small it is only noise. Aliases would also hide any caller I missed, when a compile error would find it. I would rather rename all at once and let the compiler list every reference. The public function needs the same treatment. Its declaration in the shell header, and anything outside this module that calls it, probably need a look as well.

The main risk in a case-only rename is a new name colliding with a local variable or a parameter. I check the new names against what is in scope. In drivePathFromIdList the local is `drive` and the function is driveName, so they don't clash. In fileEntryName the local `name` sits beside longName, which is also fine. The parameters of primaryName and extensionAt are `item`, `end` and `offset`, none of which match a helper. On the LinkInfo side the renames are asString, readLinkInfoString, joinPath, joinText and readNetName, and I don't see any local that shares those spellings. joinPath is a template used only with std::string, both for the text and for the dereferenced ANSI string, and lowercasing it does not change how it is deduced. Any `using detail::...` declarations have to be updated to the new spellings, or lookup will fail.

Several other places change along with this file. The header that defines the bounded-read helpers changes, as does the LinkInfo parser that uses them, the conversion helpers wherever they are declared, and the tests that call these functions directly. The gtest suite and case names, such as TerminatedAnsi and SliceRefusesSizesThatWrapAround, are labels rather than calls, so they can keep their current spelling.

Because the behaviour is meant to stay exactly the same, the existing tests are the specification. That includes the bounds checks on readU16 and readU32 at the end of a section, slice refusing sizes that would wrap around, and the fixed-field limits of upToNul and upToNulUtf16. Any parsing tests for drive paths should also pass without changing their expectations. A clean build settles the rest, and a grep for the old PascalCase function names across the project confirms that none remain, comments included.